The test for "Create All Sizes" with the macOS-shape option checks both cases through a tuple-returning lambda and two near-identical blocks. It is hard to read, and it leaves the board state from the second run in place before the persistence check. I want the test restructured so each case reads the same way: the plain square case and the shaped case. Each run should be undone afterward, and the test's coverage should stay unchanged.

Right now the test imports a solid 256×256 image and defines a `corner` lambda that pulls alpha at (1,1) and (64,64) from the ic128 slot as a pair. It runs CreateAllSizes and expects (255,255), then undoes. It toggles MacosShapeAllSizes, runs CreateAllSizes again and expects (0,255). The two blocks are copies of each other except for the option toggle and the expected corner alpha. The second run is never undone, so the window stays modified before the test reopens the store to check that the option persisted.

I'll fold this into a loop over the expected corner alpha, 255 then 0. A zero value is the cue to toggle the shape option first. Each iteration runs CreateAllSizes and reads the ic128 picture straight into a `core::Bitmap` reference. It then checks that the corner alpha matches and that the centre stays opaque at 255, and it undoes every time. I could have kept the pair-returning lambda, but it adds indirection for just two pixels. One drawback is that a single EXPECT_TRUE over a combined condition gives a less specific failure message than EXPECT_EQ on pairs. I accept that for the shorter form. The order matters: the unshaped run has to come first, because the toggle stays on. The later check that reopening restores the checked MacosShapeAllSizes action still depends on the toggle having been saved. Undoing CreateAllSizes should not affect that, though it's probably worth confirming Undo doesn't touch options.